The basin block layers (TIPOI, TIPOII, TIPOIII, SAF) currently draw nothing. The vertical drop's floor-block row, and the chute's basin blocks, should appear in the drawing. The row's computed height, count and width should stay available afterwards so the drawing's labels can show them.

The per-window drawing values hold the graph pixel height and scratch polygon points. Nothing in them keeps the vertical drop's floor-block row. The row's height, count and width are worked out while the TIPOI layer draws the row. The labels are drawn by some other layer, probably later in the same redraw, and they need those same numbers. Recomputing the row in the label code would duplicate the rule: 0.8·yc raised to the typed minimum, then a half-to-even count. So I keep the last redraw's values in DrawingWindowValues, the struct every layer already receives through its context.

I add a floorBlocks member of the floor-block values type and include its header here. The TIPOI layer writes into c.window.floorBlocks. On the zero-count or overflow path, count and width are set to zero before the CalcError, so a failed redraw does not leave stale counts behind. Tests should pin down height, count, width and block positions, plus that failure path.